Opening the preset database goes wrong in ways that confuse users. An empty file at the database path is silently turned into a new database. A file that is not a database at all produces only a bare driver message. No open failure says which file is involved or what to do about it.

When the panel and the command-line companion start together on an older database, one of them can fail while bringing it up to date.

Opening should refuse empty or foreign files, leaving them untouched, with a translated message that names the file and suggests a fix. Two programs starting at once should both succeed.

Today `open` sets the path on the QSQLITE connection, opens it, and then runs `createSchema`, `migrateSchema` and `removeLegacyDefaults`. Every failure is passed on as the raw `QSqlError` text through the free `storeError` helpers. The connection's path never appears in that text. The command-line caller wraps it in its own English "cannot open the database" line, but the panel gets only the driver's words. Worse, SQLite treats a zero-byte file as a fresh database and writes a schema into it. A file that holds something else only fails later, with a terse driver complaint.

So I want a check in front of the driver. If the path is a regular file of size zero, I refuse it with a message. Otherwise I read the first bytes and compare them with the 16-byte SQLite header. That is the literal "SQLite format 3" plus its terminating nul, so `sizeof` on the char array gives exactly 16. A file shorter than that also fails the comparison and is refused. Some cases I deliberately leave to the driver. A missing path is a new database to create. A path that exists but that I cannot open for reading goes through too, because the driver's text then explains why, for example permissions. A directory is not `isFile`, so it also goes to the driver. I keep the refusal in a member, `m_refusal`, and return before the connection is even added. That way the file is never touched.

Later calls can still happen on a repository whose `open` failed, for example `presets()`. Those queries carry no error of their own. The old helper already fell back to the connection's error in that case. I turn `storeError` into a member that reports the refusal first, then the query's own error, then the connection's error. Every call site drops its `m_database` argument. For a real driver failure during open, I wrap the driver text in a translated sentence. It names the absolute path in native separators and suggests checking permissions or moving the file aside. The companion's `openStore` then prints the message as it is, with no second prefix. The I18n rows for the new texts still have to be added wherever the command-line translations live. The header needs the member, the member `storeError` declaration and a busy-timeout constant.

For two programs starting together, I set `QSQLITE_BUSY_TIMEOUT` so that a locked file makes SQLite wait instead of failing at once. Both programs may still see the old schema and both try the same `ALTER` or the same meta insert. The loser's step fails, for example on a duplicate column or key. I run `migrateSchema` and `removeLegacyDefaults` once more after a failure; the second pass re-reads `table_info` and the meta row and finds the work done. I prefer that over catching specific error codes, which would tie the code to driver wording.

In `removeLegacyDefaults` the explicit transaction around a single INSERT adds nothing. It also holds a write lock across `commit` and complicates rollback on failure. A single statement is committed and unlocked when it ends, so I drop the transaction and the rollback path entirely.

Tests should pin down several cases. An empty file is refused, the message names it, and the file stays zero bytes. A non-SQLite text file is refused and left unchanged. A missing path opens and creates a database. A valid database opens normally. A query on a refused repository reports the refusal text. Two repositories opened in turn on an old-schema file both succeed and leave the columns and meta row in place.